The rich text box ignores the standard edit-control messages for line queries, undo, clipboard and clear: any message it doesn't handle just returns 0. Code that drives the box through these messages, such as editor Undo, Cut, Paste and line lookups, silently does nothing. These messages should work as they do on a normal edit control.

Right now defaultWindowProc handles WM_VSCROLL/WM_HSCROLL, WM_GETTEXTLENGTH and a few other messages, and its default branch returns 0. It never names its LPARAM, so nothing it handles can read one. The header now declares message constants for EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_CANUNDO, EM_UNDO, WM_CUT/COPY/PASTE/CLEAR, EM_CANPASTE and EM_PASTESPECIAL. All of them fall into that default and get 0, which is a wrong answer for queries like EM_CANUNDO or EM_LINEINDEX.

I'd rather not grow this switch further. I'll name lParam and send the default case on to a separate editingWindowProc, which owns the editing and line-query messages. Its own default should still return 0 for messages nobody knows. The existing cases must stay where they are. Edge cases to handle there: a wParam of -1 for EM_LINEFROMCHAR and EM_LINEINDEX, EM_LINEINDEX returning -1 for a line that doesn't exist, and format 0 for EM_CANPASTE and EM_PASTESPECIAL. Tests should pin those down, check that undo reverts a paste, and check that an unknown message still returns 0.